Today, when a folder inside a tree cannot be listed, walking the tree with subpathsOfDirectory still reports success. It treats that folder as empty and returns a partial list. One example is a folder opened while the process has no free file descriptors. Callers that copy, remove or compare trees then act on an incomplete picture without knowing it. The walk should report the underlying error in that case, and a folder that is removed during the walk should still just be skipped.

Right now the helper collectSubpaths returns void. When contentsOfDirectory fails for any folder, root or nested, it silently returns, and subpathsOfDirectory hands back whatever it has collected so far as a successful result. The cause is that the listing error is thrown away. I'll make collectSubpaths return Result<void> and pass the first failure up through the recursion, and subpathsOfDirectory will turn that into its error. One failure is worth keeping benign: a nested folder that vanished between the parent listing and our descent, which shows up as an ENOENT in the POSIX domain. That case means the folder is gone, not unreadable, so I return success for it. I don't do the same for the root, which is already checked with isDirectory beforehand. Stopping at the first error is simpler than gathering all of them, and it still keeps callers from ever seeing a partial list.

The test needs a repeatable listing failure. File descriptor exhaustion works well. A scoped helper, NoFreeFileDescriptors, which probably lowers the open-file limit, makes opening the tree fail with EMFILE. The test should check that the result fails with exactly that code, and that once the scope ends the same walk returns "sub" and "sub/b.txt". That second check shows the failure came from the exhausted descriptors and not from the tree.